Closing a document window, or quitting, while an import from the meter is still running stops the transfer. Today it also pops up "Erreur d'importation!", even though the user asked for the stop. A stop the user asked for should end quietly, with no error message.

Today, if the user closes the document window during a transfer, the transfer is aborted (the emulator log ends with "U.999"). The window stays open until the import unwinds, and then it closes normally. Along the way the user gets "Erreur d'importation!". The import probably treats the abort like any other failure and reports it. The same thing happens when quitting the main window mid-import. A stop the close asked for is not an error, so the import needs to know why it ended and say nothing when the stop was the close's or the quit's. A real link failure should still produce the message.

In the close test I now expect ui.messages to be empty, and the assertion prints any text that does appear so a failure is easy to read. The rest stays the same. A second import is still ignored. The window is not closed at once. NumDocs stays at 1. The window closes once the import returns. The quit test changes the same way and also checks that no message window appears while the app unloads. The guard is probably best placed where the import decides to report, keyed on the stop's cause.